The --quit-after-first-frame option lets us time startup, but today it just exits silently once the window has drawn. We get no sign that a frame was actually reached, and no figure for how much work the start cost. We want the run to report reaching the first frame together with the processor time spent up to that point. Startup cost can then be measured and compared from a script.

Right now, when --quit-after-first-frame is given, main connects the window's frameSwapped signal through a queued connection to a lambda that just calls app.exit(0). Nothing is printed, so a measuring script only gets wall-clock time from outside and cannot tell a real first frame from some other exit. I want the lambda to print "first frame" and the CPU time so far. std::clock() fits: it counts processor time across all threads of the process and needs only the ctime header. I scale it by CLOCKS_PER_SEC to milliseconds. Timing in-process with a QElapsedTimer would give wall time and miss the cost of the worker threads. I flush stdout so the line survives the exit.

Because the connection is queued, frameSwapped can fire again before the event loop stops, so more than one call can be queued. A static flag keeps the print to one line. The help text for the option must say what is now printed. A test should check that the run prints exactly one "first frame, … ms CPU" line and exits with status 0.